The chart tests each build their test pictures by hand: make a white RGB32 image, open a painter on it, call the drawing code, hand the image back. They also scan rectangles for one exact colour with a loop written inline. The alg chart test and the stats chart test repeat this boilerplate, so the tests are longer than they need to be and the copies can drift apart. I want the alg chart test to use the shared test support for painting on white and for the colour search. Every check must stay the same and give the same verdicts.

Today the alg chart test sets up an image by hand in three places. The box plot loop makes a 200 by 40 image, fills it white, opens a QPainter and calls drawBoxPlot. The chart lambda in paintsBandDotsRowsAndLabels does the same at 300 by 61 plus 16 per stored row and calls algchart::paint. The blank reference is a 300 by 61 image filled white with no painter at all. The red lambda walks every pixel of a QRect with a single index, x + i % width and y + i / width, and returns true on the first exact qRgb(255, 0, 0). The stats chart test has the same steps, so the shared helpers belong in testsupport.h and not in either test.

The plan is a function template, drawnOnWhite(w, h, paint), that makes an RGB32 image, fills it white, opens a painter, calls the paint callable and returns the image. It comes with anyPixel(img, area, rgb), which is the red loop made general. A template that takes a lambda lets each call site keep its own arguments by capture, such as f.hi and f.count in the box plot loop and current, stored, labels and minMs in the chart lambda. The alternative is a function that returns an image for the caller to paint on. That would still leave every caller opening and ending its own QPainter, which is the boilerplate I want gone. The includes then become just testsupport.h, which brings in QImage, QPainter and QtTest.

Behaviour has to stay the same. The image format is still RGB32 and the fill is still Qt::white, so the QCOMPARE against blank still compares like with like. Making blank with drawnOnWhite and an empty lambda gives the same white 300 by 61 picture as the hand-filled one. One real difference is that the painter now ends when the helper returns, before any pixel is read. In the box plot loop the old painter was still active while the probes were read. Ending it first is cleaner and should not change any raster pixel. The captures by reference are fine because the callable runs synchronously inside the helper. anyPixel keeps the same loop bounds and the same exact equality, so red(storedOnly, storedOnly.rect()) and the rectangle checks mean what they meant.

Around this test, the stats chart test gets the same treatment in its paint helper and in its negative-times loop, whose inline scan over 300, 53, 100 by 107 becomes anyPixel. Its label reference image is probably worth rechecking, since it would now be drawn as a small standalone image instead of a patched copy. The same support header is also a natural home for the key-script stepping the timer tests share, though that is separate from the chart tests.

As for tests, no expectation should move. The probe strings such as "pfpppf.", the band colour (255, 204, 204) at (30, 62), the lightGray current box at (130, 14), the storedOnly checks and the sanitizing check against blank should all hold exactly as before. If any of them changes its verdict, the helper has drifted from the old setup.